The iris mask builder finds its dark and colour thresholds with its own tenth/ninetieth percentile helper. That helper duplicates another percentile routine used by the eye-data code. Both report 255 as the upper level whenever nothing above the lower level stays under nine tenths, so a histogram with no spread looks maximally spread. I want one shared percentile routine for both places. A spreadless histogram should give an upper level equal to the lower one, so the existing fallbacks can handle it.

Today `tenths` sets lo to the last level whose running count times 10 is still below n. It then walks on from the level where that loop broke, and sets hi to each later level above lo whose running count times 10 is below 9n. hi starts at 255, so when no level qualifies, for example when every sample sits at one level or n is zero, hi stays 255. In `_CreateSingleIrisMask` that breaks the guards. `if (dhi <= dlo)` never fires, and `chi < 80` never fires, so a flat patch gets the widest possible range. The eye-data code carries an almost identical `percentiles`, with the same 255 default but a confusing argument order and an MInt32 histogram.

I'll replace both with one `afmPercentiles` that takes an MInt64 histogram and numerator/denominator pairs. This file then calls it with 1/10 and 9/10. The lo pass stays as before. hi now starts at lo and scans from lo+1 with the running count rebuilt from zero, so a histogram with no spread gives hi equal to lo, and the existing averaging toward 60 and 80 can act. The eye-data caller has to move to the new argument order (4/40, 9/10, the same ratios) and to MInt64 histograms in `loadPatch`. Its `hi <= lo` rejection now catches flat patches directly. A test should feed a flat grey photo and check the codes. Detection results on real faces may shift a little, so the pupil-accuracy test's thresholds probably need another look.